Every check that an attached RTDB is made and not deleted reads the shared state field as a plain load. Another process may have just created the RTDB, and the reader can then see it as valid while the creator's earlier writes are not yet visible to it. These checks need a consistent, properly ordered reading across all callers.

Today still_live, resolve_app, valid_kgd, kusr_table, rk_get_name, rk_exit_trap, the two init paths and rk_delete_rtdb all test kgd->state != 0 (or == 0) directly. The Kgd lives in memory shared between processes and is written by whichever process creates the RTDB. A plain read of state gives no ordering. A reader that sees a nonzero state is not promised to see the tables, napps, or app blocks that the creator wrote before it set that state. The header that wraps Kgd fields already has accessors such as state_word and flags_word, which hand back aligned words.

I'll add one predicate in that header that does an acquire load of state_word, and call it from every one of these sites. One helper beats a scattered set of __atomic_load_n calls. It keeps the meaning in one place. The creator's store of state probably needs a matching release, which I still have to check. Most files that use the predicate have to include the header. The delete path tests the predicate twice. That keeps its -1 versus 0 result the same. A test should pin down that an RTDB that is absent or has zero state is still rejected, and that a ready one is still accepted everywhere.